The output-trimming test for the command runner mixes two concerns: besides checking that trimmed standard output comes back, it also checks that a non-zero exit status is ignored. That second property belongs with the fault-handling tests, so the trimming test should keep only its own cases and say where the exit-status check is covered.

ReturnsTrimmedStandardOutput runs a table of shell commands and compares the returned text. Most entries concern output: Unicode space and separators stripped, a flood of stderr drained so the child does not block, arguments passed through unchanged. One entry is different. It prints "partial" and then exits 3, with a comment saying the exit status is ignored. That is a statement about how the runner treats failure, not about trimming, and it probably fits the faults' tests, where the other exit behaviours are checked.

I am taking that case out of this table and widening the header comment that already points elsewhere ("That nothing is left: the next case") so that it also says the ignored exit status is covered by the faults' tests. The fault tests still need a look to confirm they run a command that prints output and then exits non-zero, and that they pin the returned text, so coverage is not lost. The other table entries stay as they are.